The software rasterizer does more work per triangle and per pixel than it needs to. Its conversions from coordinates, depths and colours to integers and fixed point call general rounding routines. Ordering a triangle's three vertices by height goes through a general-purpose sort. These run on every edge, span and vertex, so their cost adds up over a frame. I want these paths to be cheaper while producing exactly the same integers, depths, colours and coverage as today, including for negative, out-of-range and undefined inputs.

CeilToInt clamps to ±kCoordinateLimit, which is 2^30, and then calls std::ceil before casting. Since the clamped value always fits in an int, I can truncate it and add one only when the truncated value is below the bounded value. For a positive fraction that moves up one step. For a negative fraction, truncation toward zero already rounds up. An exact integer stays where it is. DepthFixed first turns negatives into 0 and NaN into kFarBeyond, then caps at kFarBeyond. ColourFixed maps anything not ≥ 0 to 0 and caps at 255, then adds 32768. Both inputs are therefore never negative at the cast, where truncation and floor agree, so std::floor can go. I will note that beside DepthFixed. The largest colour value, 255·65536 + 32768, fits easily in int32. One thing I still need to check is whether every caller of CeilToInt screens out NaN, probably through Finite, because the clamp does not.

In WalkRows, std::sort over three pointers costs more than the job needs. A three-step compare-and-swap network with the same strict `y <` comparison sorts them ascending. When y values tie, the network keeps input order. That may not match the tie order std::sort happens to produce. So flat-top and flat-bottom triangles need checking to make sure the edge setup gives identical spans whichever tied vertex comes first.

The same pass goes into other files. WrapTexel drops std::floor. ClearTarget builds one packed row and copies it with memcpy. Specular shading is requested only when the surface actually shines.

Tests should pin CeilToInt at exact integers, small positive and negative fractions, and beyond both limits. They should cover DepthFixed and ColourFixed at 0, negatives, NaN, the caps and half-steps, and check WalkRows coverage for all six vertex orders, including ties.